Reading a calibration model file currently loads the whole file into memory before any point is taken from it. A huge or runaway model file costs memory in proportion to its size, even though only the first points the model can hold are used. Model files should cost a small, fixed amount of memory whatever their length, and reading should stop once the model is full.

Today Calibration::ReadModelFile clears the points, reads the whole file into a string with platform::ReadWholeFile, and splits that string into lines with platform::SplitLines. Only then does the loop scan each line for three doubles and stop once n reaches kMaxCalibrationPoints. So the whole text, plus a vector of every line, is in memory even when only the first few lines matter, and every line of an oversized file is stored before the cap is checked. The other readers in the project (DSCParser, TextInFile, ReadDescription) are moving to a buffered platform::LineReader, and I want the model file read the same way instead of keeping a separate whole-file path here.

I open a LineReader on ExistingPath(modelFile), or use a default-constructed one when modelFile is null, so both failure cases reach the single IsOpen check and the same ErrorMessage as before. The loop condition checks n < kMaxCalibrationPoints before ReadLine, so once the model is full no further line is read. A single line can also be arbitrarily long, so I cap how much of it is kept with a new limit of 1000 characters. Three numbers need far less than that, and I expect ReadLine to skip the rest of an overlong line up to its line end, though I should confirm that in LineReader. Lines that do not yield three numbers are still skipped. Tests should cover a file with more lines than kMaxCalibrationPoints, a very long line, CR LF line ends, a missing file, and a null modelFile.